On a loaded machine, the UI tests that open a channel and then click into its page are flaky. When the channel's banner gets its height, the pane has not always been laid out again, so the page's recorded position can be the one it had before, right where the banner now sits. A click meant for the page then lands on the banner. When a menu fails to appear, the test says little about why. I want the page's position taken only once the layout is final, and a failure should report enough to diagnose it.

Right now `showChannelPage` clicks the row and calls `waitUntil` with a predicate. The predicate copies the wxWebView record into `page` on every snapshot that shows it, and succeeds once the Channel Banner exists with `h` over 20 and the view shows. The banner can be tall before the pane is relaid out, so the saved page rect can still overlap the banner. A second test, `AnItemsMenuLinkCopiesItsAddress`, repeats that same block inline. I'll have it call `showChannelPage`, and its menu wait will call `waitForMenuWith`. That gives one place to fix both the timing and the diagnostics.

I'll write the condition as a `WindowFinder`. It returns the view only when both the banner and the view exist, the banner's `h` is over 20, and the view's top is at or below the banner's bottom (y plus height). Otherwise it returns null. I'll pass that finder to `waitForStillWindow` with a 10s limit, so the rect I return is one that has also stopped moving, not just the first snapshot that happens to pass. That is better than tightening the `waitUntil` predicate, because a page that is still moving would otherwise be accepted. `waitForStillWindow` fails the test itself when nothing comes, so I no longer need the side-effecting capture. `waitForMenuWith` currently ignores what `waitUntil` returns. I'll add an `ADD_FAILURE` with `x().pointerState()` and the program's output, so a missing menu explains itself. A test should show that clicking near the page's right edge after `showChannelPage` reliably opens the item's menu.